The Vendors dialog's grid doesn't behave like the program's other grids. It is dropped straight into the layout and never set up like them. Its single Vendor column doesn't fill the grid or follow the dialog when it is resized. The side heading has no room for the row marks. Sorting from the heading, live scrolling, the right-click "Delete vendor" menu, and Enter/Escape reaching the dialog's buttons all need to work as they do elsewhere. The dialog also needs a little more room by default. Users expect one consistent grid everywhere.

Today the constructor creates the grid as `new CUGRowMode(this)` and adds it to the vertical layout with stretch 1, then resizes the dialog to 320 by 300. It never goes through the grid's attach step, so it probably misses the setup every other grid gets: scroll mode, heading behaviour and key handling that passes Enter and Escape on to the owning dialog. The row marks are switched on with `SetRowHeadingMarks(true)`, but nothing widens the side heading to hold them. Nothing refits the one column when the dialog's size changes either.

I'll follow the pattern the other grids use. A placeholder `QLabel` reading "Vendors Grid" goes into the layout where the grid should sit, with stretch 1, and the grid is created without a parent. `AttachGrid(place)` then takes the placeholder's place and font. `layout->replaceWidget(place, m_grid)` swaps it in, and the returned layout item gets deleted. The label stays a child of the dialog; I should check whether it needs hiding or whether `AttachGrid` handles that. After the data source is set, I send the grid the source message `OnSourceMessage(0, 6, 1)` so the side heading makes room for the marks. The test expects that width to be 30. I'm bumping the default size to 360 by 340. A `resizeEvent` override, declared protected in the header, calls `FitColumnsByMode()` after the base handler so the column always fills the grid. The destructor still deletes the grid before the manager, since the grid reads the manager until it dies.

A test should show the dialog and check four things. The side heading is 30 wide, and scroll mode is live. The column is at least as wide as "Birch & Co" and covers most of the grid area. Two heading clicks sort ascending and then descending, with a sort arrow shown. A right click offers exactly "Delete vendor", and Escape and Return from the cells reject and accept the dialog.